When a setup file leaves a choice without a chosen button, the exported table row quietly writes the item the evaluation would take it for. Reading the table back then picks that item, so the unset state is lost. Such choices should be written visibly as unset, read back as unset, and named in the row's message. Messages should also stop quoting very long values in full.

Today setupRowValues writes an unset choice, meaning an index below zero, as the item the evaluation reads it as. effectiveChoice does this mapping: the second item for linearisation, cold junction, conversion speed and button isolation, nothing for the dual type, and the first item for the rest. That hides the gap, and a round trip through setupFromRowValues turns a missing button into a real choice. I am dropping that mapping. valueText will emit a fixed marker, notSetText(), "(not set)", and setupFromRowValues will read that marker back as no chosen button. Since the cell no longer tells the user what the evaluation assumes, unsetChoicesNote gives the row's message a line naming the unset choices, and it stays empty when there are none.

Separately, every message quotes a cell with a bare "\"%1\"", which can run very long. quotedValue will wrap a value in double quotes and cut it to about 60 characters with "...". notOneOf and the custom-text and file-name problems will use it. Tests should pin the round trip of "(not set)", the note text, and the truncation.